A build or repair that is stopped partway, by a kill or a power cut, leaves files behind. Today the leftovers are only dealt with when the database itself is missing. When the database is still there, the unfinished copy, the page-by-page salvage copy, the lock file and any "original" link to the database all stay.

Separately, when the program offers to repair a damaged file, the user has already agreed to keep whatever can be read, yet is asked again about lost rows. Any follow-up work on the repaired file also happens only after the swap, so an interruption at that point leaves a file that still needs more work. Startup should leave a clean folder, and a repair should be complete the moment it takes the database's place.

Right now `completeInterruptedRebuild` returns at once if the database exists or no backup exists. It acts only in one state: the build was stopped between its two renames. In that case it moves the finished copy, or else the backup, into the database's place. Every other interruption leaves debris that nothing removes: `files.newCopy`, `files.salvage`, the "$$$" lock file, and the "original" names that `keepOriginal` created before a swap that never happened. Because of that early return, a database that is present means nothing gets tidied.

I want the early return to stay only when there is truly nothing to do. So I gather a "leftovers" flag first: the lock file, the new copy or the salvage file exists, or there are links to the database. Then the function proceeds when either a restore or a cleanup is needed.

Once the restore path can be reached without a backup, the rename needs its own guard. It should happen only when the database is missing and the backup exists. Without a backup, the new copy may be unfinished, and promoting it would be wrong. Cleanup then runs only if a database exists afterwards. That way, with no database and no backup, I delete nothing that might be someone's only data.

The "original" files need care. `keepOriginal` keeps either a link or a copy, and the original may legitimately survive a finished swap as the old file. The test I use is device and inode. I stat the database, then walk "original", "original2" and so on, stopping at the first name that doesn't exist. I collect only the names that share the database's inode. Those are a second name for the very file that is still the database, so they protect nothing and can go. Real copies, and links to the pre-swap file, have a different inode and stay. Stopping at the first gap mirrors how `freeOriginalName` probably chooses names; I should confirm that, since a hole in the numbering would hide later names. The lock file itself is probably removed by `release(true)`, which I should check too.

For the repair path, I am adding a `RepairRequest` that is passed through `CREARTABLAS` and `CREARSQLITE`. It defaults to empty, so existing callers behave exactly as before. `partialCopyAccepted` skips the two yes/no questions after a copy that lost rows. The user already answered that when the repair was offered.

`finishCopy` is handed to `buildFile` for the main database only. It runs on `newDb` after the logging insert and before the disconnect, inside `protectedBlock`, and a failure clears `success`. Doing the work in the copy, rather than on the database after the swap, means the file that takes the database's place is already complete. Whether a false `success` there reliably prevents the swap still needs a look at the rest of `buildFile`.

Tests should use `setBuildSwapStepHook` to stop at each step, then call `completeInterruptedRebuild`. They should check:
- the database is present,
- the new copy, salvage file and lock file are gone,
- a same-inode "original" is removed, while a true copy or an old-file link survives,
- with neither database nor backup, nothing is erased.

For repair, a test should check that a throwing `finishCopy` leaves the original database untouched. Another should check that `partialCopyAccepted` suppresses both questions.